When the stored cleanup history can't be read, the app keeps the damaged file under another name and starts a new history. The person who just cleaned up is never told. The result banner after that deletion should add one line saying the history could not be read, giving the full path it was kept under, and saying a new one was started. The next clean-up finds a readable history, so its banner must not show that line. Separately, the test where Refresh counts folders changed since the scan is flaky and needs to be made reliable.

The deletion path already records each clean-up, and the banner is rebuilt after every deletion. A damaged history file is copied aside; `CleanupHistoryStore::shared().unreadableCopyFile(1)` looks like the name of the first kept copy. Nothing reaches the user, though, so a broken history quietly becomes an empty one. I want the banner to carry a label named `setAside` that is hidden by default. It is shown only when this particular deletion triggered the set-aside. Its text is exactly "The cleanup history could not be read; it was kept as %1 and a new one started.", with %1 being the native path of the kept copy.

The flag has to belong to this one deletion outcome, not live as a sticky store state. The test pins that down with a second deletion. It waits until `latestCleanup()->id` changes, then checks that the line is hidden again. Because the banner may be reused rather than rebuilt, the label must be explicitly hidden when there is nothing to report. Keeping it in the widget tree but hidden lets the test find it by object name in both cases.

The test first writes "[{damaged" to the store's URL, creating the parent folder first. Then it deletes one child. Since the banner is built asynchronously, it waits for the label to exist and be visible. It checks the exact text, and checks that the kept copy still holds "[{damaged". It also saves a screenshot at 1100×720, so the longer banner can be looked at.

The Refresh-count test writes new files into Photos and Music right after the scan. But the watches are placed only after the scan has landed. A write that happens before its folder is watched can go unseen, and then `changedFolderCount()` never reaches 2. Raising the timeout above 10'000 would not help. The test should instead wait until `watchCoverage()` reports a nonzero `totalFolders` and `watchedFolders` equals `totalFolders`, and only then write.